XMLItem can be constructed with an explicit item kind for an arbitrary node, which lets callers make items whose kind disagrees with their node, such as a "leaf" that still has children. Items should be made only as an error item or from an indexed element, so the kind always follows from what the item holds.

At present, `documentToRoot` builds its error results by passing an empty `SharedDocument`, a null `pugi::xml_node` and `XML_ERROREOUS` to a three-argument constructor. It builds the root with a tagged `OfItsChildren` overload. A test also uses the three-argument constructor to make an `XML_LEAF` item from element "a", which has text and a child. That item keeps the kind it was given, reads "xy" as its content and still reports one child. That combination is exactly the inconsistency I want to make impossible. I plan to drop the node-and-kind constructor and the `OfItsChildren` tag. The default `XMLItem()` is already an error item without children, so the error paths in `documentToRoot` can return that. The root is made from the document and its indexed root element.

Other callers of the removed constructors probably exist, so I still need to search for them. The test that depends on an explicit kind has no meaning once that constructor is gone, so it goes. The existing test that a default item is an error without children now also covers the error returns of `documentToRoot`.